NAV1 reports an ILS for any runway in the scenery whose ILS frequency matches, however far away the aircraft is. A receiver should only pick up a localiser within its range, 18 nm, so the needles and ILS flag stay off elsewhere.

Today `TunedIls` walks the scenery's runway ends. It takes every end whose `ilsMhz` is within 0.004 of `nav1Mhz` and keeps the nearest by `DistanceNm` from the aircraft to `end.end`, with no upper bound. So tuning an ILS frequency anywhere in the world returns a runway, and the radio reports an ILS, course and needles.

The localiser stands beyond the far end of the runway, so I will measure from `farEnd` rather than the threshold. I will start `nearestNm` at the localiser range instead of zero and accept an end when its distance is no greater than the current best. This one comparison does both jobs: the range cutoff and the choice of the nearer of two ends on one frequency. It also removes the separate `!tuned` case. An aircraft exactly at the range limit still receives the localiser. With `<=`, a later end at an equal distance replaces an earlier one.

The header comment needs to state the range. A test should pin three things: no ILS is reported beyond range, an ILS is reported just inside it, and the nearer of two same-frequency ends is picked by localiser distance.